The test sources for this plug-in do not follow one layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their for statement. Short functions are packed onto one line, and spacing around aligned trailing comments and brace initialisers varies from file to file. This makes the tests harder to read and gives noisy diffs whenever someone reformats by hand. The tests should be brought to one consistent, automatically reproducible format. No test should change what it checks or how it behaves.

Most of the test files already keep to a column limit of roughly a hundred characters. Some lines do not: a few long EXPECT_EQ calls, the CallDirect signature that takes a callback, an id and a vector of parameters, and the preferences-text comparisons with their two concatenated string literals. Single-statement for loops such as the one that runs the Read cases also keep their body on the same line. The other test files show the same mix: one-line function bodies like PrefsText and Text, hand-aligned trailing comments in InitCase, and a `struct stat st{}` written without a space. The cause is that nothing enforces a single style, so each author chose a different one.

Rather than fix lines by taste, I want the output of one formatter configuration applied across all the test sources. That way the result can be reproduced and checked later. So the changes follow its rules. Long argument lists usually break after a comma and continue aligned under the opening parenthesis, but when the first argument does not fit they break right after the parenthesis and indent the arguments instead. Adjacent string literals move onto their own continuation lines. Loop bodies go on the next line even when they are short. Short functions are expanded, while a short lambda can collapse onto one line. I accept the formatter's slightly odd `st {}` spacing rather than fight it file by file.

The key constraint is that only whitespace and line breaks move. String literals that get split must join back to exactly the same bytes. In the description literal, for example, the space before "to upload" has to stay inside the first piece so the size assertion of 95 still holds. The registry-text expectations must also be unchanged after concatenation. No test logic changes, so the existing suite passing unchanged is the check. Running the formatter again should produce no further edits.